The game tests keep rebuilding the same scaffolding. To get a stock with no cards, the Gate tests shuffle a full deck and then deal it out one card at a time. The Klondike and Quadrille tests do the same. Each snapshot-damage test also declares its own table of damaged byte blocks, adds the "short" and "long" cases by hand, and loops to check that each one is refused. Now that a freshly made deck holds no cards, these tests should say so directly and share one way of checking refusals. That keeps each game's test about its own rules.

Today the Gate test file has an `EmptyStock` helper. It builds a `Deck`, shuffles it, and calls `DealCard` until it returns `kNoCard`. That round trip exists only because a deck used to start full. Judging by the matching edits in the Klondike and Quadrille tests, whose comments now say "a new deck holds none", that is no longer true. A default-constructed `Deck` is already the empty stock these tests want, so the helper adds nothing but noise and a pointless shuffle.

I will delete `EmptyStock` and pass `Deck()` wherever it was used. That covers the recycle test, the empty-position stock-click check, the legality table for default, FillFromWaste and MovePartial rules, the `GateLegalMoves` check on spent posts, the points cases, and the `GateNoMovesLeft` rows. Where a test needs a mutable stock for `GateApplyMove`, a local `Deck stock = Deck();` stays. Elsewhere a temporary is enough, because these functions only read the deck. I could have kept the helper as a one-line wrapper around `Deck()`, but the name would then suggest work that no longer happens.

The edge case I care about is the recycle test. It starts from waste "30 41" with an empty stock and counts refills up to 10 for each `recycles` setting. It depends on the stock really being empty at the start. If the stock started with cards, the first clicks would turn those cards instead of refilling, and the count would shift. With `Deck()` empty, the behaviour matches what the helper produced. The same applies to the check that a click with nothing to turn back is not legal: an empty position and an empty stock must still give false.

The second repetition is the snapshot-damage block in `TheSnapshotBlockReadsBackAndRefusesDamage`. It declares an anonymous struct with a `what` label and the damaged `bytes`, lists "short" and "long" through `OneByteShort` and `OneByteLong`, then loops with `EXPECT_FALSE(read(d.bytes).has_value())`. The Klondike, Quadrille and Auld Lang Syne tests carry the same struct, the same two length cases and the same loop. I will call the shared `ExpectEachRefused(bytes, read, {...})` and pass only the Gate-specific damage. That damage is a start rank of 13, a negative time, a waste count of 37 at `wasteCount`, a post count of 6 at `postCount`, a tableau card of rank 13, and a tableau card duplicated from the left post's top. The helper takes the good bytes, so I expect it derives the short and long cases itself. I still need to check its definition to confirm that, so those two checks are not silently lost.

Nothing else in this file needs to move. `Lay`, `kStockClick`, `Cards` and the offsets `block`, `wasteCount`, `postCount` and `tableau` stay as they are. The part after the damage list, which checks how many of the left post's cards may move to the waste (3 or 4), is untouched. The other game tests and the change to the deck's starting state go with this edit but are not part of it.

For verification, the Gate tests should pass unchanged in meaning. Every legality row and every points value should come out the same with `Deck()` as with the old helper. The recycle test should report the same refill counts. Each labelled damage case should still be refused, and its label should still appear in any failure message. The refusal helper must still cover a snapshot one byte short and one byte long.